Two realtime-wait tests for the VST3 plugin, dense automation with the editor open and automation beside state loads, saves and edits on two host threads, each build the same automated audio stream by hand. Each copies the parameter filter, the change queue, four local buffers and the paced audio callback. The copies have already drifted: they use different sweep formulas. Any further test that wants automated playback would need a third copy. I want one shared way in the fixture to start automated stereo playback, so the tests stay short and all sweep parameters the same way.

Right now each test picks every parameter without kIsProgramChange and asserts there are more than 30. It builds a CHostParameterChanges sized to that count and the points per block, and declares l, r, ol and orr as local vectors. Then it puts a lambda into mAudio that captures everything by reference, clears the changes, adds points for each parameter, fills noise and calls processBlock. The first test uses 64 frames and 32 points with a step factor of 3 + id % 7 over 1001 values. The second uses 64 frames and 8 points with 5 + id % 11 over 997. Nothing in either test's comments asks for a different sweep, so I take the second formula as drift, not intent.

I'll add a fixture method, playAutomated(frames, points), that does the whole setup and returns the chosen parameters. Callers can still assert the count, and the second test also needs the list. I considered a lambda or free helper local to the tests. But the stream must outlive any one statement, because the audio thread keeps running through play() and expectClean. So the buffers and change queue have to belong to the fixture. The fixture already has mL, mR, mOl and mOr plus mSeed, so I reuse those buffers, resized to frames.

The change queue becomes a new std::optional<CHostParameterChanges> member, mChanges. It is built with emplace, because its capacity depends on the parameter count and the points per block. Lifetime is the edge case I care most about. mAudio is declared last with the comment "stops before the rest goes", so the audio thread stops before mChanges and the buffers are destroyed. I must declare mChanges before mAudio to keep that order, and placing it next to the buffers does that.

The callback can no longer capture by reference, since frames, points and params are locals of the helper that returns while the callback keeps running. It captures this plus params, frames and points by value. Copying params into the lambda happens once, off the audio thread, so the callback itself allocates nothing. It also reaches the buffers only through this. Dereferencing the optional with &*mChanges is fine because it is set before mAudio is emplaced. The helper ends with markAudioThread(), as both tests did.

In the tests, the first one shrinks to start(64, kSample64), openEditor, setting the bound and resetting the callback times, then asserting on the helper's returned size. mAudio->pause() before the final run loop still comes before the checks. Its comment about the changes and buffers going still holds, because they now live until teardown anyway. The second test keeps its states setup and openEditor, then calls playAutomated(64, 8), keeps the returned params and asserts the count. Its sweep now follows the shared formula. That still moves every parameter across its range, including types, switches and bypass, which is what it needs beside the state loads.

For testing, the two tests are the check. The dense one should still see no callback over its bound beyond what it allows. The two-thread one should still report clean waits for "dense automation alone" and the later phases. I'll also confirm both still fail early and clearly if the parameter count drops below 31, and that fixture teardown stops the audio thread before freeing the queue.